The connection-counting loopback listener used to catch requests that try to leave the machine lives only inside the task binary test file. Other test suites, probably the REPL tests that are gaining tool-approval handling, need the same guard to prove that no request reaches an outside host. Copying the class would let the copies drift apart. The trap should become shared test support that any test can include, and it should behave exactly as it does today: it counts offered connections and closes them.

Right now the task binary test defines `ConnectionTrap` at file scope. It opens an IPv4 stream socket with SOCK_CLOEXEC, binds it to the loopback address on a port the kernel picks, and listens with a backlog of 16. It reads the port back through getsockname and throws "cannot listen" when any of those steps fails. A background thread polls in 50 ms slices until `stop_` is set, and it accepts, counts and closes each connection. `url()` builds the proxy URL and `count()` reports the total. The class needs socket, poll, unistd, atomic and thread headers, and only this file includes them. Because it is local, no other test can use it.

I plan to move the class unchanged into a support header next to `fake_chat_server.hpp` and `scoped_dir.hpp`, probably `support/connection_trap.hpp`, and include that here. Copying it into the next test file would be quicker but would give us two listeners to keep in sync. A fuller fake proxy would be more than the tests need, since all they check is how many connections were offered. The system and threading headers go to the new header, so this file drops `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>` and `<thread>`. It keeps `<fmt/format.h>`, which it probably still uses elsewhere. I should check that the support header pulls in `<stdexcept>`, `<string>` and fmt by itself, and that the support target builds the header where other tests can reach it.

The behaviour should not change. The destructor must still stop and join the thread before closing the fd, or a poll could race the close. The existing tests that assert zero or nonzero trap counts should pass as they are. A later REPL test can then set the trap as the proxy and check that its count stays at zero.